Every frame, the title's press screen redraws the whole 640×480 title: it copies the full kept background-and-title image and then draws the prompt, the corner and the sprites on top. Most of that frame is the same as the frame before, so the full copy wastes time on every frame the screen sits idle. I want the press screen to put back only what it drew over the title the previous frame. Every presented frame must stay exactly what drawing the whole title would give, including after another writer touches the back surface, after a failed lock, and after going into the menu and back.

Today DrawBackAndTitle memcpy's the whole kept copy into the destination whenever the background covers the full frame, and the press screen then adds its prompt light, the corner and the sprites. The kept copy is rebuilt when the level or the back or title picture changes. Nothing records which of those rebuilds a frame was drawn from, and nothing records what was drawn on top. So the press screen has no choice but to lay down the full title again every frame.

The plan is to split the kept copy out as KeptBackAndTitle, which returns a record or null, and give each rebuild a build number that never repeats. The press screen keeps the rows it drew over in a RowSpans, along with the back surface's write stamp after its frame and the build it used. The partial path is allowed only when the stamp and the build both still match. In that case the back surface must still hold our last frame, so we restore only those spans from the kept copy and count only their rows as written. Any other writer, any rebuild, or ForgetBackAndTitle (which zeroes the stamp) forces the whole copy.

The prompt's light is added to the picture, not drawn over it, so any part we fail to put back would build up and show. Because of that, recording has to be exact. Sprites drawn onto the target need a recorded variant, SpriteRenderVisualRecorded. Its per-sprite lock should cover only the rows the blitter can write: RowsDrawn gives the scaled height for scaled modes and the cell height otherwise. A failed lock has to leave us on the whole path next time. The menu's fades change the level, and with it the build, so coming back is covered the same way.

I'll add a test hook, TitlePressDrawWhole, and play the same sequence twice, once whole and once kept, hashing every presented frame. The sequence covers 60 press frames, an outside FillSurfaceRect on the back surface at frame 20, and lock failures up to kSurfaceRetryLimit at frame 30. At frame 40 it goes into the menu with 24 fade frames, escapes back, again with 24 fade frames, and checks the state is TITLE_PRESS. At the end the test locks the back surface only then, because a read counts as a write. It checks the surface equals the last presented frame and hashes it too. Then the two hash lists must match frame by frame.